Several names in the view code are still opaque: the icon-list class is called TImageListEx, the row type is TMyRec, the cell icon helper is VTSGetImageIndex, and the process details dialog is TFormProcInfo. Newcomers cannot tell what these are. Each should get a name that says what it holds or does. The shell icon tests must keep building and passing against the renamed icon list.

The shell icon test includes "view/image_list_ex.h" and builds two TImageListEx objects over the same system icon source. One sits over a small SystemImageListStore and one over a large one, and the large one is set to 32 by 32 before the test checks that each system icon is copied once at the list's size. The header moves to "view/icon_list.h" and the class becomes IconList. The constructor still takes the system icons and a store, so only the include and the two declarations in this test change. SetHeight, SetWidth and the assertions stay as they are.

The rest of the rename runs through the whole project. The cell-image header and source move to CellImageIndex and ConnectionRow. The shell and desktop store comments now refer to IconList. The desktop and process-icon tests are updated, and the details-dialog fakes switch to DetailsDialog names and log texts. Nothing should change in behaviour, so this test pins down the same thing as before: each distinct system icon is copied exactly once at the size of its list.